When a changed macroblock no longer fits its bit budget, the search for the finest quantisation that fits ends by quantising the chosen setting a second time. This happens whenever the last probe was not the chosen rung, which is usual in a binary search, so one full quantisation and bit count per macroblock is wasted. The encoder should reach exactly the same choice, quantised values and bit totals as today, without that repeat work. When even the coarsest setting does not fit, the fallback must still start afresh.

In `fitChanged`, the lambda `fitsAt` sets `o.qno` and `o.rounding` for a rung and calls `macroblockBits`, which quantises the blocks into `o.blocks[b].quantised`. It caches only the rung last quantised, in `quantisedAt`. The binary search over `[low, high]` then calls `fitsAt(low)` to put the blocks back at the answer. That call is free only when the last probe happened to be `low`. Often the last probe is a finer rung that failed, so the blocks hold that rung's values and everything is quantised again.

I plan to keep a stack copy, `kept`, of the quantised values from the finest rung found to fit, along with `keptRung` and `keptBits`. Every successful probe is finer than the one before it, because `low` only rises, so overwriting `kept` on each success is correct. At the end I restore `qno`, `rounding` and the blocks from the copy and call `fillWithLargerShare`, just as before. A memcpy of kBlocksPerMacroblock × 64 int16 values is far cheaper than quantising and counting bits. Swapping buffers would be cheaper still, but `quantised` seems to be storage inside each block rather than a pointer, so copying is the simple option. The extra cost is the stack array, aligned to 32 in case vector code reads it.

If no rung fits, `keptRung` stays −1. Before, `o.bits` took whatever `macroblockBits` returned for the coarsest rung. Now I set it to `kSegmentAcBits + 1` and return. I still need to check that the caller treats that value as over budget in every case, that is, that `room` can never exceed `kSegmentAcBits`. A test should show that the chosen `qno`, `rounding`, quantised blocks and `o.bits` match the old behaviour. It should cover a search whose last probe fails, one where it succeeds, one where only rung 0 fits, and one where nothing fits.